The random-input tests check the bounded copy routines, but the parsers for numbers and dates, the number formatter and the option-string appender get nothing like that. Malformed text made of digits, signs, points, separators, quotes, backslashes and newlines could overrun memory or leave the parse end pointer outside the string. An option string written into a small buffer could also pass the room it was given. We want these paths exercised with many random inputs so the sanitizers can catch such faults.

The existing random tests in this suite only cover bounded copies staying inside their buffers. I want a similar seeded loop for the text-to-value and value-to-text routines. Each round builds a string of up to 30 characters from a small alphabet. The alphabet leans on '9' to push toward long digit runs and overflow, and adds '-', '+', '.', ' ', '_', ':', '"', '\\' and '\n', which hit sign, decimal, separator and quoting branches. That string goes through pExactCopy so that any read past the terminator lands outside the allocation. Then I call dStrParseNumber, iStrParseInt, boStrIsNumber, boDateParse and iDateToTime on it. For the number parse I can assert that the end pointer lies between the start and the terminator. The other calls rely on the sanitizers.

For formatting I feed sNumFormatFast a 24-char buffer. Every seventh round the value is scaled by 1e200, and the precision cycles from -1 upward, so huge magnitudes and odd precisions get covered. For vOptAppendText I pick a room between 1 and 40, allocate exactly that with pBuffer, and append four times, since repeated appends shrink the remaining room. The check is that the string stays shorter than the largest room. That bound is loose, and the tight per-buffer check comes from the sanitizer on the exact-size allocation. A fixed seed of 4242 keeps failures reproducible.